The game has no way to set how loud the music and the sound effects are. A player who finds the music too loud, or who wants only the effects, can only turn the music off entirely. I want a music volume and an effects volume, each a whole number from 0 to 100 as a percent of the game's own loudness. Each should be settable for a single run with `--music-volume` and `--effects-volume`, on top of what the player's settings file keeps. A bad or missing value should be reported and the kept value used.

Today the launch options read from the command line cover the window scale and similar choices, with `VOIDFALL_SCALE` also able to pick the scale. Nothing controls loudness. The sound setup just loads the sounds and plays them at the game's own level. To let a volume persist, the options have to start from what a settings file holds and not from bare defaults. So `ReadLaunchOptions` takes the kept `LaunchOptions` as a base and lays the command-line choices over it. A rejected value then falls back to the kept one, not to 100. This follows the pattern the existing scale handling already uses for "Ignoring …; using …" messages, which I reuse so the messages read alike.

The edge cases are the bounds and the forms. 0 and 100 are accepted. 101 and -1 are refused. Both `--name value` and `--name=value` work. A flag at the end with no value is reported as "Ignoring --music-volume without a value; using 40." and keeps the kept volume. The messages name which volume and quote the bad text. Beyond parsing, the game has to apply the volumes at start alongside whether music is on. The settings file and its table of settings, with a default for each, also need to exist. I also want to be sure that a default-constructed `LaunchOptions` agrees with the table's `DefaultSettings()`, so the two sources of defaults cannot drift apart.

The unit test is table-driven and captures stdout. It checks both volumes and the exact message for each case, with the kept music volume varied between 100 and 40 so fallbacks are visible. It then walks `kSettings`, comparing `SettingValueText` for a default `LaunchOptions` against the defaults. A program-level test should confirm that 50 actually halves what SDL's disk audio driver records, for the music and for the effects, so the numbers are really percents of the game's own loudness.